On the SDL backend, a dialog owned by a top-level window, with its owner disabled under it, behaves badly. The dialog shows up as its own entry in the desktop's task bar. When the user switches away to another program and comes back by clicking the disabled owner, the keyboard is lost: nothing is activated, and the dialog does not get focus. Minimising and restoring a window through the desktop also never reaches the program as WM_SIZE, and IsIconic cannot tell that a window is minimised. Owned dialogs should behave the way they do on Windows.

The translator currently drops SDL_WINDOWEVENT_FOCUS_GAINED when the place is disabled. A desktop that hands the keyboard back to a disabled owner therefore produces no action at all, and the program's active window stays stale. The backend chooses each top-level SDL window's flags without looking at its owner, so owned popups also get task bar entries. When focus leaves all our windows, the backend calls SetForegroundWindowHandle(nullptr). That never tells the program it lost activation, so no WM_ACTIVATEAPP FALSE is sent. The translator also ignores SDL_WINDOWEVENT_MINIMIZED and RESTORED.

My plan is to turn focus on a disabled, non-popup window into a FocusOnDisabled action instead of dropping it. The window layer can then redirect activation to GetLastActivePopup(owner), which is the top-most visible, enabled window the owner owns. I prefer redirecting over simply activating the owner, because activating a disabled window would break modality. Popups such as menus still get nothing. I also considered letting SDL's focus stay on the owner, but then key events would go to a window that cannot take them.

For the task bar, the backend can read the owner through GWLP_HWNDPARENT at creation. If that owner has a native window, the new window gets SDL_WINDOW_SKIP_TASKBAR, and non-popups are marked as owned. Activation should raise with the keyboard and then re-raise the owned windows, but only where no window manager keeps them above their owner. When a window with the keyboard is destroyed or hidden, the keyboard has to be returned. Losing focus to another program should go through win::InputApplicationActive(false) so that WM_ACTIVATEAPP is sent. Minimise and restore become one Minimized action whose `down` flag says which it is, and that action drives IsIconic and WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED.

The tests need to cover the following. An owned dialog skips the task bar and its owner does not. After another of our windows was active and focus is lost, WM_ACTIVATEAPP FALSE is seen, but only when SDL reports no keyboard focus, since a desktop may keep it. Focus then gained on the disabled owner must make the dialog both active and foreground, and send WM_ACTIVATEAPP TRUE. Minimise and restore must toggle IsIconic and send the matching WM_SIZE. The translation test must change from expecting an empty result to expecting FocusOnDisabled, and it should check the `down` values for minimise and restore.